The updater accepts any package whose signature verifies, even if that signature was made for a different release. An older signed package could be served under a newer version number. Updates should be refused unless the signature names the version and the file the feed offers.

Today the signature check confirms that the package and its trusted comment were signed with the configured key. Nothing compares what the comment says with the feed entry. Our comments already carry "file:" with the package name, but the version is never named, and neither value is matched. I will declare a helper in this header that splits the comment on spaces or tabs and requires a "version:" token matching the feed's version exactly as the feed writes it. It also requires a "file:" token naming the package file, which is the last segment of the URL, decoded. I will not match the version semantically: tokens are cheap and unambiguous. Empty values never match, and other tokens such as the timestamp or "hashed" are allowed.

Publishing must now add the version token. The tests should cover three cases: a comment signed for another version, one signed for another file, and one naming no version. Each should be refused with "not made for version 0.6.0" or the matching message for the file, and the package should never be fetched.